When a record is posted while a filter or master link is active, and its new values no longer match, attached views are not told that the visible set changed. The cursor can point past the end or at the wrong row. Views should refresh and the cursor should land on a valid record.

Right now, when `viewAll` is false, `post()` sends `recordChanged` for the old row index and then calls `rebuildView()` without telling listeners that the row set changed. It looks for the posted `rowId` in the new view and moves the cursor only if it finds it. If the record has been filtered out or unlinked, `d->cur` keeps its old index. That index may now refer to a different record or be beyond the shortened view. Grids keep stale row counts.

I'll wrap the rebuild in the listeners' about-to-reset and reset notifications, because the view can shrink or reorder in arbitrary ways. I'll choose the cursor before the reset fires. If the record is still visible, the cursor stays on it. Otherwise it goes to the same position, clamped to the last row with `std::min(row, count - 1)`. An empty view leaves `cur` at -1 and sets `m_eof`. Afterwards I'll force `setCursor` so position listeners update even when the index number is unchanged. Tests should cover three cases: posting a record out of the filter in the middle, at the end, and as the only row.